Two display problems affect the GUI controls. First, setting a spin field or progress bar to a 64-bit value outside its range gives a wrong result: 2^32 shows as 0, and a large negative value can show as 1. A saved crawl depth of 4294967296, for example, appears as "no limit". Such values should show as the nearest end of the range instead. Second, tooltips that look like HTML are drawn as a link. They should appear exactly as written, including tags, ampersands, blanks and line breaks. The "Keep URLs" tooltip is one that hits this.

SetGadgetState accepts a 64-bit value, but the spin field and the progress bar take a narrower integer. The value is probably narrowed before any range check, so it wraps: 4294967296 becomes 0 and -4294967295 becomes 1. Only then does the control clamp it, and by that point the wrong number is inside the range. The fix is to clamp in 64 bits against the control's own range first, and narrow afterwards. Changing the widget type to something wider would not help, because the widget cannot show such values anyway.

For tooltips, the toolkit probably decides on its own whether a string is rich text. A string like "Keep <a href=...>" gets read as markup, so the tags vanish and a link appears. The fix is to force plain text rather than escape characters myself. Escaping would also have to keep repeated blanks, tabs and newlines, and keeping "&amp;" literal is easy to get wrong. Forcing plain text leaves the stored text untouched, so reading it back stays exact. An empty tooltip must still clear cleanly.

The tests should check the spin field (gadget 9, upper end "99999") and the progress bar (gadget 67, 0 to 100). Cases should cover values inside the range, exactly at the edge, just past it, 2^32 and 2^32+1, -1, -4294967295 and INT64_MIN. Tooltip tests need to compare what is shown against the text given, which probably needs a test-side way to read the shown text. The main window tests should also pin the real "Keep URLs" tooltip and a large saved crawl depth, where the field shows "99999" while MaxDepth keeps the saved value.